The batch reader test always uses a reader of depth 3. The test build now runs scan workers with a single slot, so a reader of depth 1 also has to find exactly what the plain path finds, for every entry type. If it doesn't, it could stall or hand back the wrong file. The test should cover that depth too.

Right now ExpectSameAsPlainPath always builds TBatchReader(3). It pushes every path through that reader and compares the results with the plain path for Regular, Unresolved and Special entries. Depth 1 is the case that matters now, because BatchDepth returns 1 when kTestHooks is set. With one slot, the only free slot belongs to the file the reader last handed out. Room counts that slot, and Submit releases it before taking a slot from the free list. A depth above 1 never relies on that path as a matter of course. At depth 1 it is the only path there is, so a mistake there probably shows up as a stalled loop or a lost slot.

I am passing depth into the helper and looping over 1 and 3 in the existing test, around the loop over types. That keeps a single comparison routine and avoids copying it into a second test. The helper comment now says the one slot comes back from the file that was handed out. Two traces would be hard to read, so one SCOPED_TRACE names both the type and the depth. The test should pin down that each depth, for each type, gives the same results as the plain path across every path, /dev/null included.